The byte-building test helper for shapefile tests has grown a little sprawling. Its helpers each manipulate the buffer in their own way: i32be does its own unsigned shifting, zeros and append insert directly into the buffer, and an implicit conversion to the vector hides what tests compare against. I want it tightened so that every writer goes through one path, callers get the bytes explicitly, and behaviour stays the same.

Today Bytes has a private raw(pointer, length) that the little-endian writers and text already use. But i32be casts to uint32_t and pushes bytes straight into bytes_. zeros inserts n zeros directly, and append inserts a vector's range directly. There is also an implicit conversion to const std::vector<unsigned char>&. I would route everything through raw: i32be takes each byte with u8 of v shifted right by 24, 16, 8 and 0, append calls raw on the vector's data and size, and zeros appends a zero-filled vector of length n.

Shifting a negative int32 right is arithmetic in C++20 and implementation-defined before that, but either way the truncation to uint8_t keeps only the low byte, so the big-endian bytes match what the unsigned version gave. Empty append and zeros(0) call raw with a length of 0, which must do nothing, so raw needs a look for how it handles that case. Dropping the conversion operator means any test comparing a Bytes against a vector has to call vec(). The rewritten write tests appear to, but other users still need checking. The cstring include seems unused afterwards, provided raw doesn't rely on memcpy. A test should pin i32be of a negative value and of 0x270A to the exact big-endian bytes.